The LCD preview window can only show fonts the way a one-bit panel would. Now that a font can be rendered at 2, 4 or 8 bits a dot as grey levels, the preview has no way to show those levels. The panel looks it offers are mono or STN-style, and they throw the grey information away. I want a colour TFT look in the preview that shades each dot by its level between a foreground and a background colour, with both colours chosen by the user. For a grey layout the window should open on that look, so what is shown matches what a colour panel would display.

Right now LcdPreview builds its look combo from panelLookName over kPanelLookCount and always starts on kDefaultLook. redraw lays out the panel with layOutPanel and calls renderPanel(panel, panelLook(), zoom()). Nothing in the window carries a colour choice, so every look draws with the fixed colours that panelColours returns. On the core side there is now a ColourTft look, parseRgb and rgbText, and blendLevel to mix background and foreground by level over maxLevel. layOutPanel also fills levels and maxLevel when bpp is above 1. So the window is the piece still missing: it needs to hold two colours, let the user change them, and pass them to the renderer.

I'll keep a TftColours member, default-built the way panelColours builds it for ColourTft, and expose it read-only through tftColours() so tests can check it. renderPanel gets the colours as a fourth argument. It probably ignores them for the other looks, but I need to check that the renderer signature really takes TftColours that way. I could instead add a colour setting per look for every look. That is more than is needed: the other looks copy real hardware with fixed tints, and only the TFT look is meant to be a freely coloured panel.

For choosing colours I'll go through the Prompter the window already gets, rather than opening QColorDialog directly. That keeps it testable, since a test prompter can return a fixed colour or nothing. So I store a Prompter& next to the ExportAction that already uses it. The member order matters: prompter sits before saver in the class, and the initialiser list matches that order. One helper, chooseTftColour, takes a pointer to a member of TftColours, so one body serves both buttons. If chooseColor returns nullopt or an invalid QColor, the current colour stays. Otherwise it stores the three channels as uint8_t, refreshes the buttons and redraws.

Each button shows its colour in two ways: a 14 by 14 swatch pixmap as its icon, and rgbText of the colour as its label. showTftColours handles both buttons in one loop. It is called once in createControls, after both buttons exist, and again after each choice. The buttons go in the controls row after the look combo, with 前景 and 背景 labels and tooltips explaining which dots each colour covers. They only mean something under the TFT look, so redraw enables them only when panelLook() is ColourTft. Putting that in redraw means switching looks updates them with no extra slot, because the look combo already triggers redraw.

The starting look becomes ColourTft when layout.bpp > 1, and kDefaultLook otherwise, since only that look shows grey. One edge case: layOutPanel now throws when a layout has no grey form at its bpp. The preview is probably only opened on valid layouts, but that assumption is worth confirming.

Tests should check several things. The window opens on ColourTft for a 2, 4 or 8 bit layout and on the default look for 1 bit. The buttons are disabled under other looks. A prompter that returns a colour changes tftColours(), the button text (for example #RRGGBB in upper-case hex) and the rendered pixels of a fully lit dot. A cancelled prompt leaves everything as it was. A partial grey dot should render as the rounded blend of the two chosen colours.